The command-line side and the window each decide on their own whether to run against the simulator or the real Linux devices. The command runner carries its own copy of that choice, including the simulator-settings parsing, and reads the VID/PID from Config.ini through the window's INI helpers. Help, version, usage errors and the udev-rule command are dispatched elsewhere. I want one shared way to pick the platform and read the controller IDs, used by both faces. I also want the whole command-line dispatch, with consistent usage-error output (JSON when asked), to live with the command runner, so the two faces cannot drift apart.

Today RunCommand does three jobs that are not really its own. It reads VID and PID from the "VID/PID" section of the settings file with GetPrivateProfileString, pulled in from the app layer. It parses the MORVAX_SIM environment variable, builds a SimPlatform or a LinuxSerialPortMap plus LinuxHidBus by hand, and fills a Platform struct field by field. The window's startup probably repeats the same decision on its side. Both paths would then have to agree on what MORVAX_SIM means, what a bad value reports, and which Linux objects make up "the real machine".

The real machine is now one class, LinuxPlatform, that owns the port map, the HID bus and a UdevDeviceWatcher. A choice object on top of it decides between that class and the simulator from an Invocation-derived kind. CToolApp::Run already goes through PlatformChoice::choose, so the command runner should use it too. It keeps its EventLoopClock and NoPrompts, asks for the platform, and reports any error from the choice as a usage error. I lose the hand-built "MORVAX_SIM: …" prefix here, so the choice's own error text probably needs to carry it; that still needs a look. The commands never want device events, so I keep clearing platform.watcher after taking the platform, which now matters because the Linux platform does supply a watcher.

For the IDs I use ReadControllerIds on the same path as before. That path is the --config file if given and otherwise SettingsFilePath("Config.ini"). The window does the same in OnInitDialog, so the "VID/PID" keys are spelled in one place. The early check that a given --config file exists stays as it is. The simulator fallback keeps its rule. Only when both vid and pid are still empty after the command line and the file does the simulated controller name itself. I reach the knobs through sim->controller().knobs() rather than a local SimKnobs that no longer exists here.

I also move dispatch into this file as RunCommandLine. Help and version print to stdout and return EXIT_OK. A parse error goes through UsageError. The "udev-rule" command goes to RunUdevRuleCommand with the remaining arguments. Everything else runs RunCommand, which now sits in the anonymous namespace. Action::Window should never arrive here, because main is expected to hand it to the window. I still let it fall through to a "no command" usage error rather than leave the switch without a return. UsageError is public because the window's Run uses it for a failed platform choice, with json false. With json it writes one result object (event "result", ok false, exit EXIT_USAGE, the message, an empty reason) to stdout. It always writes "morvax-tool: <why>" to stderr. Print writes the local 8-bit encoding with fwrite, so nothing depends on an event loop existing.

Elsewhere, includes move from app/ to settings/ and from platform/ to platform/linux/. The tests pick up the new LinuxHidBus path. The window drops its own IniFile use. Whatever used to do this dispatch in main has to call RunCommandLine instead.

Tests should pin down the JSON usage-error line exactly, including the empty reason, and that stderr still gets the prefixed message. They should check that a bad MORVAX_SIM yields EXIT_USAGE with a readable message. Under simulation with no IDs configured, the simulator's VID/PID must be used. A --config naming a missing file must still fail before any platform is built.